Choosing a setup wizard entry from the main window's menu does nothing today. The command is swallowed and no wizard opens. Picking an entry should open the wizard page that the news feed lists for that entry, so users can actually run the setup wizards offered to them.

Right now CDlgMain::OnMenuCommand returns true for any id at or above kCmdWizardBase and does nothing else. The comment says the wizard list isn't shown yet. So the entries exist in the menu but have no effect. The wizard data lives in the news feed's wizards vector. I need to map the id back to an index, id minus kCmdWizardBase, and take that entry's link. I'll read it under NewsFeedLock on feed.mutex and copy the string out inside a small scope. That way the lock is released before a web page opens, and the wizard opener doesn't run while the feed is held.

I check lock.owns() because the lock may fail to acquire. I also check the index against wizards.size(), since the feed can change between building the menu and the click. In either case the link stays empty and nothing opens, but the command is still reported as handled.

The opening itself goes to a new OpenSetupWizard next to OpenPreferencePage. It appends the port and build number to the page address, and the edition when there is one. The extension range check stays as it was.

A test should cover three things: a valid index opens that entry's link, an out-of-range index opens nothing, and the function returns true in both cases.